The simulated driver always honours CSMI pause and resume background-activity requests, even when a fault is configured for the request. Configured faults should make it refuse the request instead. This lets tests check that a SEP firmware flash notices a refused pause or resume and fails.

In Driver::csmiActivity, the callback passed to m_machine.serve ignores its Fault pointer. It always calls setBackgroundActivityPaused for the target and writes CsmiSuccess into the buffer. So a fault matched for an Activity request, such as the new returnCode type, has no effect: the pause state changes and the caller sees success. My fix is to check the fault first. When one is present, I write fault->error into the buffer's return code, record it in ex.returnCode, and return a completed IoControlResult sized to the buffer without touching the pause state. That matches a real driver that refuses but still completes the ioctl.

I am not making the ioctl itself fail. Transport failures probably already have their own path inside serve, and the host side now treats a non-zero returnCode as a failure. One thing still needs a look: whether serve passes other fault types to this callback, or handles busy, timeout and transport faults itself. Tests should pin down that a refused pause leaves the activity unpaused, and that the flash worker's result becomes a failure.